The main window's "Update Device" action does nothing yet. It should build the project's bank image and write it to disk, then open the boot/update dialog in its Ethernet mode. If the project file is malformed, or the image cannot be written, the user should see an error and the dialog should not open.

Today the dialog set header lists FBoot only in the "still to come" comment. The factory call and the language-change entry for it are commented out, and TFMirvaneFirmWare::Update_Device is an empty placeholder. To wire Step 4, the header needs a forward declaration of TFBoot and a TFBoot* FBoot member. The member sits between FProfinetFileName and FSNMP_Trap_Access so the declaration order matches create_all, and FBoot comes off the pending comment. I am putting the actual work in a free function that takes GuiContext and TFBoot&, not in the window method. That way a test can drive it against a TFBoot with fake echo clients and without a main window.

The function returns early if no project is open. It stops with an error prompt if Build_Bank_Image or Save_Bank_File fails. Only after both succeed does it set Form_Type to 1 and exec the dialog. Tests should pin down that a malformed rules file gives exactly one error and no dialog. They should also check that a good run writes an image of bank::kImageSize bytes, with the slave ID at bank::kSlaveId, and opens the dialog.